External entities in an XML file can currently pull in any file the process can read, by absolute path, by climbing out with "..", or through a link placed in the folder. When a skin comes from elsewhere, it should only be able to include files from its own folder. Anything that points outside that folder should be refused with a clear error, and reading should carry on without the foreign content. Includes that name a file beside it or in a subfolder should keep working as they do now.

Right now `cb_external_entity` only checks `MAX_ENTITY_NESTING` before handing off to `read_entity`. That function uses a system id starting with '/' as it is and joins any other id onto `m_base_folder`. So an absolute id, a relative id with ".." steps, or a symlink inside the folder all reach `xml_read_file`, and their content gets parsed into the document. I want a check in the callback, just after the nesting check. It logs "XML external entity %s refused: only files beside %s may be included" and returns `XML_STATUS_ERROR`. Once that check is in place, `read_entity` can always join onto the base folder.

A plain `realpath` prefix comparison might look like enough. But it says nothing about ids that are absolute or contain backslashes, and a file that does not exist yet cannot be resolved. So I want two layers. The first is lexical: refuse an empty id, a leading '/', any backslash, and any ".." segment. That also refuses ids like "sub/../x" that would land back inside the folder, and I accept that for a simpler rule. The second layer resolves the base folder and the joined target with `realpath` and requires the target to start with the resolved folder plus '/'. That catches links that point out. If the target does not resolve, I let it through, because opening it fails anyway. If the folder itself does not resolve, I refuse.

The test in the XmlDataRead fixture needs `mkdir` and `symlink`, so it needs sys/stat.h and unistd.h. It puts a secret file in a second scratch folder and makes a subfolder with inner.xml and a link to the secret. It then runs five cases: the absolute path, a "../" climb to the secret's folder and name, the same climb behind "sub/../", the link, and "sub/inner.xml". For each case it clears the log and the captured lines, then checks three things. "attr0=secret" never shows up. The refusal message appears exactly for the refused cases. The allowed case yields "attr0=inner" once.